The window and its dialogs do not look or act as one program. Labels use our chosen font, but buttons, menus, the distance prompt and the error box use whatever font the desktop keeps for those widgets. Return and Enter do nothing on a focused button, although the space bar presses it. The initial focus on "Ejecutar" is not visible when the window opens. The arithmetic-error box names only the kind of failure and not its cause or remedy. Everything should use the labels' font, and the keys should work. The error should state the kind, the cause and what to change.

Today the window sets a font only where labels get it, and the modal helpers, PedirTextoModal and InformarFalloModal, build a QInputDialog or QMessageBox without touching the font. Font inheritance alone probably does not help. Qt and the platform theme keep per-class fonts for menus, message boxes and push buttons, and those win over what a parent passes down. The real-dialog test for the error box is loose too. It accepts any text containing "División por cero" or "Operación no válida", so it cannot show whether the message explains itself.

I want the whole window to carry FuenteDialogo at screen twips, and then to set that font explicitly on every widget under a root. Setting it only on the top widget is exactly what the desktop's class fonts defeat. A small helper in the fonts module, taking a root and a font and walking findChildren, can serve the menu bar after CrearMenus, which also covers the overflow menu for titles that do not fit. The dialog helpers can use it on the dialog just before exec, taking the font from padre->window(). When padre is null, they fall back to FuenteDialogo(Twips::DePantalla()). A style sheet would also work, but it fights the native style and the rest of the code works with QFont.

For the keys, making CmdEjecutar, CmdNuevo and CmdSalir autoDefault lets Return and keypad Enter press whichever of them has the focus. For the visible focus, I set Qt::WA_KeyboardFocusChange in a showEvent override after the base call, because showing the window clears that mark, so it has to be set on every show. The error text should become a full sentence. For a fresh window with distance 0 it reads: "Operación no válida. La distancia entre los cuerpos es 0, y los anillos se separan una centésima de ella: no avanzarían. Elija una distancia distinta de 0." Where FalloEjecucion turns into this text still needs a look, and that code has to produce it.

In this test file I add a helper that takes a dialog and the window and compares, through QFontInfo, the family and point size of every label, push button and line edit against the window's lblDistancia. QFontInfo rather than QFont, so the comparison is on what is actually resolved. It also requires at least three such widgets, so an empty or unpopulated dialog cannot pass vacuously. Both the distance prompt and the error box run it, and their lambdas now capture the window. The error-box text check becomes an exact equality.

The exit test gains a third way to leave, a Return key click on CmdSalir. It must go through the same closing confirmation as clicking the button and closing the window, which pins down that autoDefault reaches Salir too. The window tests elsewhere should cover the rest: the focus mark showing at open, Return, Enter and Space each running Ejecutar, and a single font across the bar, the menus and the buttons.